The job manager's database code repeats the same row-reading loop in many places: a state variable, repeated calls to fetch the next row, a cast of the current row, and a manual cursor close that each caller must remember on every exit path, including early stops and errors. Each file also defines its own copy of the "Database  " log tag. I want one shared way to walk rows that always releases the cursor and keeps the return codes callers rely on. I also want one shared definition of the tag, so log output stays identical and new code cannot drift.

Today each reader in this file, for example lookupVolumeReservationDetails and getAllProcessedMultiNodeReservationInfo, declares `int state = 0`, loops while `getNextRow(&t, &state, -1, 0)` returns 0, and takes `*t.getDataPtr()` as the current JMMisc_t row. Cursor cleanup differs between functions. lookupVolumeReservationDetails calls `t.closeCursor()` only on the error path. getAllProcessedMultiNodeReservationInfo can `break` out early when it meets a row whose intData is kNotProcessed, and then closes the cursor separately on the error path and on the normal path. The sibling files follow the same pattern with their own variations. This is easy to get wrong whenever someone adds an early return.

I plan to add one small iteration helper in the Db layer that takes the table or procedure object and a callable, passes each row as a typed const reference, and closes the cursor before it returns on every path. The visitor can return nothing, meaning visit every row, or a bool, where false means stop. I prefer a callable over an RAII cursor guard around the existing while loop. A guard would still leave the state variable, the getDataPtr dereference and the hand-written loop in every caller. The callable removes all three and also works for stored-procedure wrappers such as JMGetRunningJobsForMa.

The return code needs the most care. getAllProcessedMultiNodeReservationInfo has a comment saying a caller tells a deliberate stop (0) apart from the end of data (100). So when the visitor returns false the helper must return 0, not DB_NO_DATA. Running out of rows must still return DB_NO_DATA, and any other failure must return the database's own code unchanged. If those three outcomes keep their meaning, the existing checks after each loop (`rc != DB_NO_DATA` in the lookup, `rc != 0 && rc != DB_NO_DATA` in the multinode reader) stay correct without edits. In the multinode reader, the early-stop path must still push the unprocessed record before stopping and set allProcessed to false. That means the `return false` goes after `records.push_back(info)`, as the `break` does today.

The second part is the tag. Every one of these files has a file-local `kTag = "Database  "` with two trailing spaces. I'll move it to one shared jobmanager header and replace each use with the shared name. The text must stay byte-for-byte the same, because log readers and filters probably match on it. The one call that passes the literal "KMManageDBForJM::lookupVolumeReservationDetails()" as its tag is a different string, so I leave it alone.

Other files have to change along with this one: the restart-string and completion-subscriber file, the allocation-request file, and the media-agent file. Each one drops its local kTag and converts its loops to the helper. Before removing the local definitions I still need to check the rest of the project for any other `kTag` or `getNextRow` loops on these classes.

Tests should cover four behaviours. A full scan returns DB_NO_DATA and visits every row once. An early stop returns 0, keeps the row that triggered it, and leaves no cursor open. A mid-scan database error returns that code and also closes the cursor. An empty result yields DB_NO_DATA with zero visits. For getAllProcessedMultiNodeReservationInfo specifically, a test should check that allProcessed becomes false and that the return value is 0 when an unprocessed row exists. A check on the emitted tag text would catch any accidental change to the spacing.